The tools panel keeps its state in a hidden function-local static and reaches the shell through global accessors such as shell(), pointer() and releasePointer(). Because of this, its buttons, pictures and back buffer cannot be owned, reset or inspected by whoever owns the rest of the UI. Other code can only reach the button table through a free accessor. The sibling panels (properties and styles) are moving to the same style, and the tools panel should match it. It should create itself and handle its messages using shell and panel state passed in explicitly by the caller, with the same visible behaviour as before.

Right now the tools panel file defines a ToolsPanel struct inside an anonymous namespace. It holds the skin button table, the heading pictures, nineteen normal and nineteen pressed surfaces indexed by tool id, the two fill pictures that are loaded only for their cache files, and the view surface. The only instance is a function-local static returned by panel(). The only way out is toolButtons(), which hands back the table. createToolsPanel and toolsPanelProc both call panel() and shell(), and toolsPanelProc reads the pointer through pointer(kToolsPointer) and releases the other pointers through releasePointer. So the panel has hidden global state in two directions, and nothing outside can own or reset it.

The properties and styles panels are making the same move. Their structs leave their .cpp files, their functions take ShellState and a Panels aggregate, and pointer access goes through s.pointers. selectTool now takes (ShellState&, Panels&) and syncs buttons through p.tools.table, so toolButtons() is dead once this file changes. I will delete the local struct and panel(), and rely on ToolsPanel being declared in a header, probably the panels header that declares Panels, with a tools member. The members need to keep the same names and sizes, because the helpers here (headingPicture, addToolButton) still use p.brushes, p.normal and the rest. panel_controls.h is not needed here any more. I will add <utility> because I move the WindowProc into createFloatingWindow.

I could keep panel() as a thin wrapper that returns a reference into some global Panels. That would be less churn, but it keeps the same hidden coupling and would not match selectTool, which already expects Panels to be passed in. Threading the state through explicitly is the consistent choice. createToolsPanel becomes (ShellState&, Panels&, WindowProc). Every loadColourAsset call gets s. createFloatingWindow gets panels.floating and s, and the window id goes into s.windows.toolsPanel. toolsPanelProc becomes (ShellState&, Panels&, const Message&). It passes s and panels.floating to panelCommonMessage, reads s.pointers[kToolsPointer], and releases the canvas, properties and colours pointers through s.pointers.release before calling selectTool(s, panels).

Behaviour should not change. The table is still reset to an empty SkinButtonTable at creation. kToolPaintBrush still starts down. The window geometry stays 10, 65, 68 by 3 * hb + 232. On a pick, the tool is still set, me.leftDown cleared, previewDirty set and pressArmed cleared, in the same order. Mutating me through s.pointers[] needs operator[] to return a mutable reference, and that still needs a check. toolState() stays global for now. I am leaving it alone rather than widening the scope. The one subtle point is that the old code fetched shell() only after the hit test. Now s exists from the start, which is harmless.

Callers also have to change. Whoever registers the tools window must pass the shell, the panels and the proc, and the window-procedure trampoline must forward s and panels into toolsPanelProc. Every use of toolButtons() elsewhere needs to move to panels.tools.table. Those sites still need a search across the project so none is missed.

For tests, the useful thing to pin down is that a Panels instance built fresh behaves the same as the old static. After createToolsPanel, paint brush is down and the other buttons are normal. After a simulated press on another button, toolState().live.tool matches it and the canvas, properties and colours pointers are released. The preview is dirty and pressArmed is false. Two separate Panels instances should not share button state. That last point is the reason for the change and was impossible to test before.